The virus update scan is slower than it should be. After each virus is visited, it re-reads the column's occupation, and right after a move that read waits on bytes that were only just written. I want a faster scan that still visits exactly the slots a slot-by-slot scan would, in both directions.

Today updateViruses walks each column of the current parity. Before every step it reads eight occupation bytes through occupationWord and masks them at the column's ends. It then jumps to the next occupied row and calls updateVirusAt, and it prefetches the cell eight slots ahead. Because the next word is read right after a visit, a move that has just written the occupation stalls that read. The prefetch does not help with that. My fix is to read a column's occupation once, when the scan enters it, as one bit per row in a small per-column structure. I then walk those bits with countl_zero or countr_zero. The only thing that can change occupation ahead of the scan is the visited virus moving; deaths and births touch slots behind the scan or happen later in the tick. So updateVirusAt must now return the slot the virus ends in. When that slot lies inside the column and ahead of the current row, I set its bit, and the virus is updated again as before.

Rereading the bytes with a cheaper load would still wait on the store, which is why I drop per-step reads instead. I also have to define what updateVirusAt returns when nothing moves or the virus dies, so the value never lands ahead of the scan by accident. The word-based occupationWord and the little-endian assertion go away, and occupiedRows needs its own implementation. The bit words hold kRows rounded up to 64, so rows past the column's end must never be set. Tests should pin down the visit order in both directions, including the first and last rows. They should also check that a virus moving ahead is updated again in the same tick and that a move behind the scan is not revisited.